Two engine concurrency tests depend on timing, so they are weak or flaky on slow or loaded machines. In the test that runs parses, loads and GUI queries at once, the GUI-side loop can end without running a single round of caret moves and completion lists. It also never checks that queries still work once all the work is done. The destruction test, where the worker waits on a GUI thread that never answers, only requires that the worker gave up at most once, so it passes even when the worker never got to wait. Both tests should check what they claim to, however the threads are scheduled.

In ParsesQueriesAndLoadingAtOnce, the GUI-thread loop is `while (running > 0 || !WaitIdle(0))`. If the parse threads and the loader finish before the first check, which a slow machine makes likely, the body never runs and nothing is queried. Even on a fast machine, the last round runs while work is still in flight, never against the finished state. I will compute an `over` flag at the top of each pass and run the body anyway, stopping only after a pass that began with `running == 0` and the load thread idle. That gives at least one round, and always a final round after everything is over, without a separate copy of the query code after the loop.

In DestroyWhileTheWorkerWaitsForAGuiThreadThatNeverAnswers, `engine.reset()` can run before the worker's step reaches `Synchronize`. Then no call is pending, `gaveUp` stays 0, and `EXPECT_LE(gaveUp, 1)` still passes, so the give-up path goes untested. Sleeping before the reset would only narrow the race. I want a real signal that the call has been queued, so the test bridge gets a callback run whenever a call is queued. The worker can queue other calls through the same bridge, so the step sets an `asking` flag just before its `Synchronize`. The callback fulfils a promise only when it can `exchange` that flag back to false, which also keeps `set_value` from being called twice. The test waits on that promise up to `kLoadTimeout`, then resets the engine and expects exactly one give-up and nothing left for `ProcessPending`. This needs `<future>`.

The LifeThread Synchronize test gets the same kind of treatment in its own file. The bridge's new constructor has to exist there too, presumably in the shared test helpers, which still needs a look.